When an exchange client fails to fetch equity, today's realized PnL or the open-order list, it can answer with a fallback value instead of throwing. Examples are a 0 or the last known order list, with the reason recorded on the client. The account runtime accepts these values as real. The shown equity and PnL then drop to 0. A vanished-order check can also wrongly conclude that an order is gone. Failed fetches should keep the figures already shown, and the order check should stay inconclusive.

In poll(), refreshRealizedPnl() and orderVanished(), the runtime only treats a fetch as failed when the awaited call throws. In that case the optional is reset, or orderVanished returns false. But a client may catch its own failure, return 0 or its last known list, and expose the reason through lastError(). The runtime currently adopts that value. Equity becomes 0, today's PnL becomes 0, and a stale or empty order list "proves" the order vanished.

I'll check attached->lastError() right after each await. In poll and refreshRealizedPnl a set error resets the optional, just like the catch path, so downstream code keeps the shown figure. In orderVanished I'll fold it into the existing stillAttached guard and return false. I'm not changing the clients to throw, because other callers probably rely on the fallback behaviour. Tests should show that equity, PnL and the PnL percent stay at their earlier values under fallback fetches. They should also show that a vanished-order check against a fallback list still reports an error, the same as a throwing fetch.